When several conversions run side by side, each job's decoder is held to one thread, and the rest of the job is not sized to the machine. Cores go unused, especially near the end of a batch when fewer items remain than there are job slots. Each parallel job should get a fair share of the cores, and the last items should get more. An item's output must depend only on its place in the list, never on which job finished first.

Today `ParallelConversionRun::Start` sets `DecoderThreads = 1` on every slot's engine whenever `m_jobs > 1`, and the engine passes that through as `decoderThreads`. So the only threading knob is the decoder, it is fixed once per slot, and it ignores the core count and how many items are left. I want one thread setting that the engine applies to decoder, encoder and scaler together. The engine side becomes a single `threads` value, still clamped to 0–64. `StartItem` then sets it per item.

The obvious choice would be to divide the cores by the number of jobs running right now. I avoid that because encoders can write different bytes with different thread counts. The count would then depend on timing, and a rerun could produce a different file. Instead I derive it from the item's row, the item count and the slot count. Cores are divided by how many jobs can run beside the item, capped at the slot count, so tail items get a bigger share. Exactly where the tail starts follows the `itemCount - row + 1` bound, which I should double-check against row numbering. With one slot I return 0 and leave the choice to the engine. I treat a core count below 1 as 1 and, with more than one slot, never return less than 1. Making this a static function lets tests cover these cases directly: one slot, the split, tail items, and zero cores. An engine test should check that 1, several and 0 threads all give decodable frames and full audio, and that the same count gives identical bytes twice.